The copy-journey test that pastes editor text and then non-LDIF text is unreliable. It moves on as soon as the new entry shows under ou=People. The tree may still be re-reading that target then, so the later refusal may not come from the text being non-LDIF. The test should wait until the tree can accept a paste again.

After the first paste under ou=People, the test confirms the message box and that the server has cn=Ed. It then waits only until the pane shows cn=Ed under ou=People. Next it puts plain prose on the clipboard and pastes again, expecting a refusal because the text is not LDIF. The pane probably inserts the child before the re-read of the target has fully settled. While that read is in flight, the tree probably refuses transfers. If so, the second paste could be blocked for being busy rather than judged on its content, and the test would pass or fail depending on timing.

The fix stays inside the existing WaitUntil condition. Besides the child being present, it also requires m_pTree->CanTransfer(ID_PASTE) to be true. That ties the wait to the state the next step relies on, which is better than adding a fixed delay. I also reword the comment to say the child appears once the target is read again. Whether CanTransfer really returns false during a re-read still needs a check in the tree code.